Closing a window with the title bar's close box currently just unloads it. This skips what OK or Cancel would do, such as handing over to the next window or undoing. On progress windows like the activity check, the close box should be refused until the pass finishes and OK comes on. After that, it should do exactly what OK does.

Right now frmActivityCheck sets m_running around CheckupPass::run and overrides queryUnload to return !m_running. That blocks the close box during the pass. Afterwards, though, the close box simply unloads the window instead of running btnOK_Click. Other windows (frmLoad, frmPack, frmCleanUp, frmNoAct, PictureDialog and so on) have the same gap, so a per-form flag isn't enough. Instead I'll give the base window a close-box button. The close box clicks that button, and does nothing while the button is disabled. Since btnOK is already disabled until runPass re-enables it, the button's enabled state becomes the guard. I can then drop m_running and the queryUnload override in the header.

Edge cases: during the pass, both close() and unload() must be refused. Dialogs with Cancel should route the close box to Cancel rather than OK. frmCleanUp needs btnOK disabled from the start. Tests should check that a disabled button gets no click and keeps the window loaded, and that an enabled one is clicked exactly once and unloads. A PassWindow should resist closing from inside its pass, and the load window should survive close-box presses during its run.